The work-order page state exposes its public getters and commands under names with a leading underscore, such as `_terpilih()`, `_sibuk()`, `_detail()` and `_klaimSiap()`. In this codebase an underscore marks something internal, so the panels and the action runner look as if they reach into private parts of the state. The public names should drop the underscore, following the page rules' names, and every caller should use the new names. The work-order detail panel is one of those callers. Behaviour must not change; this is about a readable, honest interface.

Today the detail panel reads everything it shows through the page state. `segarkan` and `_segarkanKaki` fetch the shown work order with `_s->_terpilih()`. The notes text is synced from `_s->_teksCatatan()`, both in the constructor's `catatanBerubah` handler and in `segarkan`. The "Memuat…" placeholder depends on `_s->_detail()`. The warranty confirm state comes from `_s->_klaimSiap()`. The stage buttons are disabled through `_s->_sibuk()`, except for printing. The closures built in `_padaWo` and `_segarkanItem`, and `_kirimCatatan` as well, all re-read the selection through `_terpilih()` when they fire. These are plain public members of `WoPageState` whose names only carry an underscore.

The underscore is the problem. Elsewhere our underscore prefix means private, and the panel's own helpers like `_segarkanKaki` and `_buatKaki` use it that way. So `_s->_terpilih()` reads as a breach of encapsulation when it is not one. I am renaming the state's public surface to drop the prefix, so it matches the page rules' names, and noting that rule in the state header's opening comment. This file then only has to follow: `terpilih`, `teksCatatan`, `detail`, `klaimSiap` and `sibuk`.

I could have kept the old names as thin aliases so callers migrate gradually. That leaves two names for every member and invites the old spelling to creep back. The state has few callers, the panels and `AksiWo`, which already switches to `sibuk()`, `daftarMekanik()` and `aksi()`. A single clean rename is cheaper and the compiler finds every miss. While I am in the header, `_mekId` and `_muatMekanik` leave the public block. They probably have no outside callers and belong with the internals, but I still need to confirm nothing outside the state calls them.

There is no logic to alter here, and I want to keep it that way. Each call site keeps its exact condition. The notes field is only overwritten when its text differs from the state's. `mati` stays `j != JenisAksi::cetak && sibuk()`. `klaimSiap` still compares the armed id with `wo->id`. The lambdas still look up the selection when they run rather than capturing it, so they act on whatever is selected at click time, which matters after a reload. `teksCatatan` is not in the header part I am editing first, so I must make sure it is renamed there too. Otherwise this file will not build.

Beyond this panel, every file that touches `WoPageState` needs the same pass. That means the list and filter panels using `tab()`, `urut()`, `arah()`, `filterMekanik()`, `jumlah()` and `daftarWo()`, and the intake form using `formBuka()` and `dariBooking()`. The loads `muat` and `muatDetail`, and the selection moves `pilih` and `gerak`, probably also have callers that need updating, such as keyboard handling and the refresh timer. Searching for `_s->_` and `->_` on the state pointer afterwards should turn up nothing.

The main check is that the project compiles, since a leftover old name is a hard error. Past that, existing tests of the board should pass unchanged. Tests that hold the panel's behaviour still matter. Selecting a work order shows its details and resets the scroll. A busy action disables every stage button except print. A first warranty click arms the confirm label for that order only. Editing notes elsewhere updates the field without clobbering identical text.